UTF-8 well-formedness is checked separately in the decoder and the JSON string writer, with different code: one compares decoded values against minimums, the other checks second-byte ranges. The Unicode White_Space test is also copied in several modules under different names. These copies can drift apart and disagree on what counts as valid text or blank. Each rule should be defined once and give the same answers everywhere.

Right now `utf8_next` picks a length from the lead byte. It rejects lead bytes below 0xC2 or above 0xF4 and sequences that run past the end. It then checks each continuation byte while it builds the code point. Last, it rejects overlongs through `min_for_len`, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD and advances one byte. `append_json_string` does the same job differently, by testing the second byte after E0, ED, F0 and F4. Both should accept exactly the same sequences, so I want one shared helper that returns the length of a well-formed sequence at a position, or 0. With that helper, `utf8_next` only has to handle the 0 case and otherwise fold the continuation bits with the `0x7F >> len` lead mask, since validity is already settled. The one-byte advance on error must stay as it is.

The White_Space predicate is copied too: `is_white_space` in the NFKD code, `is_space` in the Morse code, and `is_blank` in the QR code, where it also matches U+FEFF. I'm putting `is_white_space` next to the decoder and pointing Morse at it. QR needs a variant that includes the BOM, and its declaration needs a look in the utf8 header. Tests should cover E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated sequences and stray continuation bytes. Each must give U+FFFD with a one-byte advance in the decoder and a replacement in the JSON writer. They should also check that valid multibyte text decodes unchanged.